Ring-buffer diagnostics in the codec stream reader can go to either standard output or the audio log, depending on a per-codec target setting in the ring messages table. Every codec uses the audio log anyway, so the option is unused and adds a stray console path. Ring overrun and not-pending messages should always go to the audio log, and the per-codec choice should go away.

Today `writeRingLine` takes the whole `SCodecRingMessages` and checks `messages.target`. For `E_CODECLOG_STDOUT` it calls `std::printf` with the format and index. Otherwise it calls `writeCodecAudioLog`. In `readCodecRingForStream` it is called with `notPendingFormat` when a buffer is not in `E_CODECBS_PENDING_SEND_TO_AUDIO_DEVICE`, and with `wrappedAroundFormat` when the read index comes back to `startIndex` while bytes remain. The Windows Media table sets `E_CODECLOG_AUDIO_LOG`, and the stdout branch is probably never used. I will drop the target field from the messages struct and from every table that fills it in. `writeRingLine` then only needs the format and the index, and it always writes through `writeCodecAudioLog`. That also lets me remove `<cstdio>`.

I still need to check each codec's ring-messages initializer so none of them still supplies the removed field, and check whether the `E_CODECLOG_*` enum is used anywhere else before removing it. The null-format early return stays, so a codec without a given message still logs nothing. I keep the `-Wformat-nonliteral` pragma because the format is still a runtime string. A test should feed a ring with a non-pending buffer, and one that wraps around with bytes still left to read, then check that each line appears in the audio log with the right index and that nothing goes to stdout.